When the updater posts its messages to the main frame window, nothing visible happens in the tests we have, and it is unclear whether the frame reacts at all. The "show latest version" message should bring up the latest-version prompt window, titled "提示窗口" and owned by the main frame. Sending it again should show that same window again rather than create another one. Each "show right-bottom alert" message should make a fresh alert window, also owned by the main frame. This matters because users depend on these prompts to learn that an update is available.

The main frame probably receives the updater's messages WM_MRDK_SHOW_LATEST_VERSION and WM_MRDK_SHOW_RIGHT_BOTTOM_ALERT, which I take to come from mrdk_messages.h, and these still need wiring to real windows. The existing MainFrameTest cases cover opening and exiting but not these messages. I want the frame to hold the latest-version window as a member, m_LatestVersionWnd, so repeated messages reuse it. An alert, by contrast, should be created on each message, because two updater notices can overlap and one alert should not hide the next.

I would rather keep the latest-version window alive and call show on it than destroy and recreate it each time. Recreating would leak owned windows or leave several copies open. The window is owned by the main frame's HWND, so it follows the frame's lifetime. The alerts need the frame as owner too, and it still needs checking whether each alert frees itself on destruction so that creating one per message does not pile up memory. The frame's teardown probably has to handle m_LatestVersionWnd as well, since the exit test already checks that everything closes before g_MainFrame is cleared.

The test sends the message synchronously with SendMessageW. It then asserts that m_LatestVersionWnd exists, that its title is "提示窗口", that its owner is the frame and that it is visible. It hides the window, sends the message again, and expects the same HWND to be visible again. For alerts, it finds the "RightBottomAlert" class after the first message and checks the owner. After a second message it destroys the first alert and checks that another one is still found, which proves each message created its own window.